The OLA DMX input only ever talks to a daemon on 127.0.0.1:9010. Many setups run olad on another machine, such as a lighting PC on the show network, and today there is no way to point the input at it. The input should accept a daemon's host (an IPv4 address or a name) and optional port, both from the command line and from the universes field in the window. It must stay responsive when that machine is slow or unreachable, notice when the machine disappears instead of waiting for frames for ever, and say which daemon it is trying when none answers.

Today OlaDmxInput takes only its universes and connects to a fixed loopback address with the port hard-coded to 9010. Its state message, kNoDaemon, names 127.0.0.1:9010. It retries every kRetryInterval when no daemon answers or the connection drops. The connect happens on the main thread inside Qt's event loop. On loopback that is harmless, because a refused connect comes back at once. Against another machine, a blocking connect to a host that drops packets would freeze the window for however long the kernel keeps trying. An established connection to a machine that loses power would also never report an error, so the input would sit with no frames and no "connection lost".

So I give the constructor an OlaDaemonAddress, defaulting to the current loopback address, so existing callers are unchanged. It resolves the host once, in the constructor. A name with no IPv4 address throws std::invalid_argument, and the user hears about a bad name when applying the source, not as a retry loop that never ends. I keep the resolved address in host byte order, plus the port and a readable description: the address itself when it is dotted already, otherwise "name:port (dotted)". That way state messages show both what was typed and what it resolved to. When the address is not the default, the input's description gets " at HOST:PORT".

For the connect I don't use a worker thread or rely on OLA's own blocking connect. Instead I open a non-blocking socket myself and watch it with a QSocketNotifier for writability. An Attempt struct owns the descriptor and notifier: it closes the descriptor when destroyed, and its release() hands the descriptor over on success. A single-shot attemptTimeout_ timer of kConnectTimeout (3 s) ends an attempt that has not answered and treats it as no daemon. When the notifier fires, attemptAnswered reads the socket error and goes to either noDaemon(error) or connected(descriptor). connected wraps the descriptor in OLA's TCPSocket and builds the client as before. On the connected socket I turn on TCP keepalive: 5 s idle, then 3 probes 2 s apart. A static_assert pins that sum to kDeadPeerSeconds = 11 so the header comment cannot drift from the settings. Keepalive errors then surface through the existing close path.

Edge cases: stop() during an attempt must drop the Attempt and stop the timer, so no frame and no state change comes afterwards. A timeout and a writability event must not both act, which endAttempt handles. The no-daemon state should name the address, while the kNoDaemon constant keeps its exact text for the default address.

Elsewhere, DmxSource::parse splits "ola:1,2@HOST[:PORT]" at '@' and rejects a malformed address, and its usage message grows accordingly. The chooser's tooltip and whitespace stripping need to cover the '@' form. The test sender OlaDmxSender needs an RPC port so tests can run a daemon on a non-default port. Tests should cover: parsing, with and without a host or port and with bad input; a name that does not resolve throwing; the state naming a non-default address; frames arriving from a daemon on another port; and an unanswered connect going to the no-daemon state within the timeout without blocking the event loop.